The code uses "price" where it means "prize": the setters, getters and record fields that hold the tournament's prize money and prize total are all named "price". That misleads anyone reading or calling them. The names should say "prize" consistently, everywhere they are used.

TournamentSettings has setPriceMoney and setPriceTotal, backed by m_priceMoney and m_priceTotal, along with the matching getters. The journal contents, TournamentRecord's priceTotal, EntrantActions::addOn and ResultRecording all use the same spelling. In this benchmark file, BM_CalculatePriceStructure calls setPriceMoney. The meaning is prize money, so I am renaming the identifiers to prizeMoney and prizeTotal and renaming the benchmark to BM_CalculatePrizeStructure. Its registration has to change with it, or the build fails.

I leave persisted and user-visible names alone. The SettingsFileContents field stays `price`, and the widget names ePrice and ePriceTotal stay as they are, because the settings files and the UI probably depend on them. The same goes for the "Calculate Price Structure" comment and the "Price Money" error text, which quote what users see. Whatever the database column name is, it should also stay unchanged. Since this is a pure rename, the existing tests only need their calls updated, and they should keep passing, for example the reset test that checks prizeTotal is 0.